On the device card's plans tab, each new plan has to be typed in by hand: name, interval, lead days and checklist. This happens even for the standard plans the program already knows as templates. The form also offers no way to say that a plan counts its next date from the due date rather than from when the service was done, or that a plan stays due after a fault. I want to be able to pick a template to fill the form and tick those two choices. The saved plan should keep the template's checklist and the chosen rule, and all the new controls should be usable from the keyboard and by screen readers.

Today the new-plan group on the plans page has a name field, calendar and meter intervals, lead days, a last-done date and a free-text checklist. A plan added there can only take its values from what the user types. The store already offers templates through `templates()`, and a rule flag, `fromDueDate`, which the import tests exercise, but the card has no way to reach either. So a user who wants the yearly electrical revision with its six checklist items has to retype all of it. A user who wants a fixed yearly rhythm cannot get one, because the next date then follows whenever the job actually happened.

On the page I add a template combo box as the first form row, with an empty first entry and then the template names, filled in `refresh()`. Below the other rows go two checkboxes, "from the due date" and "stays due on a fault". `setDevice()` clears both so a previous device's choices do not leak. I wire the combo to `activated`, not `currentIndexChanged`. `refresh()` clears and refills the combo, and the index-changed signal would fire then and overwrite whatever the user had typed. `activated` fires only when the user picks an entry, from the popup or with the arrow keys. The labels and checkbox texts go through the same language catalogue as the other captions, and that also gives them accessible names.

In the test I first fix an existing case. It inserted a checklist item with a hard-coded `planid` of 1. Now that templates are available from the store, the device's plan probably no longer gets the first row id, so the insert has to use the id of the device's actual plan, taken from `store.plans(number).front().id`.

The new test opens a card on a fresh device and adds the plans page as a tab. It checks that the template box and both checkboxes have non-empty accessible names. It drives the combo only with the keyboard: two Down presses from the empty entry land on "roční revize elektro", and "kalibrace váhy" is expected at index 1. Using keys rather than `setCurrentIndex` matters because only user input emits `activated`, so the test proves the real path works. After the selection it pins down what the form holds: the name, one year as the interval, 30 lead days, and a checklist text containing the insulation-resistance item with its lower bound rendered as "[2..]". That text is why the test now needs `QPlainTextEdit`.

It then ticks "from the due date", sets the last-done date to 1 March 2025 and adds the plan. It expects no prompter messages and one stored plan with six checklist items and `fromDueDate` set. It also expects the device's next date to be 1 March 2026. The edge case that shows the rule does something is a late service. I record the revision on 20 March 2026, and the next date must become 1 March 2027, not 20 March 2027. The keep-due choice is only checked for its accessible name here, and its behaviour probably deserves its own case.

The test closes the card the way the earlier case does: it expects the unsaved-changes question, answers No and rejects the card, so the prompter queue is left clean.